Loading a module today reads whatever path it is handed, to the end, into memory. A FIFO or a device can hang the load or never finish. A huge file that isn't music is read completely before anyone notices it isn't an XM module. An allocation failure escapes as an exception instead of coming back as an error code. I want the loader to accept only regular files that begin with the XM signature and are not absurdly large. Every failure, including running out of memory, should come back through the usual error code with a clear message.

Right now `read_file` opens the path with `fopen` and loops `fread` into a 64 KiB stack buffer, appending each chunk to the vector until EOF. It returns one bool, and `music_load` turns any false into `kit_error_module_open`. That design causes three problems. Nothing checks what kind of file the path names, so a FIFO blocks in open or read, and a character device may never reach EOF. Nothing caps the size. Nothing looks at the content until `xm_take_sync_commands` runs on the fully read buffer, so a multi-gigabyte non-module is read completely before it is rejected. On top of that, `new MusicModule` and the vector growth can both throw `bad_alloc`, which escapes a function that otherwise reports errors through an int.

I'll use POSIX `open` with `O_NONBLOCK | O_CLOEXEC` rather than `fopen`. Non-blocking means opening a FIFO with no writer returns at once instead of waiting. Then `fstat` and `S_ISREG` refuse anything that is not a regular file before a single byte is read. Staying with stdio would leave no portable way to avoid that blocking open.

Next I read exactly the length of "Extended Module: " and compare it, so a non-XM file costs only a few bytes. A short read gets `kit_error_not_xm`, and a read error stays `kit_error_module_open`. After that I check `st_size` against a 64 MiB cap. Real XM files are at most a few MiB, so the cap leaves plenty of room. To return these distinct codes, the helper now returns an int instead of a bool.

The size from `fstat` can be stale, because the file may grow or shrink between `fstat` and the read. I allocate `st_size + 1` bytes, copy the signature in, and read the rest in a loop that retries on EINTR and stops at EOF. Then I resize to what was actually read. A shrunken file simply yields fewer bytes. A file that grew shows up through the extra byte, and the final check against the cap catches it only if it was already at the limit when it grew. The allocation sits in a try block that maps `bad_alloc` to `kit_error_no_memory`, and the descriptor is closed on every path.

In `music_load`, the `MusicModule` becomes `new (std::nothrow)` with a null check, and `xm_take_sync_commands` is wrapped to map `bad_alloc` the same way. The header needs two new codes, `kit_error_module_too_big` and `kit_error_no_memory`. `kit_error_text` needs matching strings. The comment on `music_load` should state the new contract. I should check whether callers or bindings switch on error codes and need the new values, and whether a non-POSIX build target exists, since the new code uses `unistd.h` and `fcntl.h`.

Tests should cover these cases:
- A directory path and a FIFO with no writer each return `kit_error_module_open` without hanging.
- An empty file, a file shorter than the signature, and a file with the wrong signature each return `kit_error_not_xm`.
- A file that starts with the signature and is larger than 64 MiB returns `kit_error_module_too_big`, ideally a sparse file to keep the test cheap.
- A valid module still loads, and its sync commands are unchanged.
- A file exactly at the limit is accepted.